Closing the main window while an organise run is in progress does not stop the run. Because the event loop keeps going until the run returns, books go on being copied or moved behind a window the user has already closed. Closing the window should stop the run the way the stop button does. The rows not yet started should be skipped, and the next run should start normally.

FormRunObserver::stopRequested currently reports a stop only when state_.stopRequested is set or when rows_.rowsLost() says the list was emptied under the run. Nothing looks at the window itself. The run keeps processing rows after the form is hidden, and the event loop does not end until it returns. I want a closed window to count as a stop, but I don't want to write into FormState::stopRequested. That flag is cleared by clearStopRequest, and a test should show it stays false so the next run is not affected.

The catch is that the form may never be shown at all, as in headless runs. Testing only !isVisible() would then stop every run before it began. So the constructor records whether the form was visible at start, and only a change from shown to hidden counts as a stop. A null form also counts as a stop, which keeps the isVisible call from dereferencing it. The test shows the form and hides it once the first book changes. It expects Alpha to be "Ok", Beta's cell to be empty, Beta's target not to exist, and stopRequested to still be false. The header comment on RzToolButton1Click gets a matching note.